The Electrical Load List window opens at the top-left corner, partly hidden under the toolbar, when its saved settings hold no remembered size. That happens because this window was never closed before. In that case it should open centred. A window that was closed earlier should reopen where it was left.

In ElectricalLoadListLoadSetup the saved record gives height in i[6], width in i[7], and the top/left position in i[8] and i[9]. Size falls back to kDefaultWindowHeight and kDefaultWindowWidth when the stored value is 0. Position has no such guard: any non-negative pair gets passed to move(). A record that never saw the window closed probably holds zeros throughout, so the window is moved to 0, 0 under the toolbar. I can't just reject a 0, 0 position, because a user may really have put the window there.

So I treat a zero height and zero width together as a sign the position was never saved, and I skip move() in that case. That way shell().FormPosition presumably centres the window, though I need to check that it does. A test should cover a fresh all-zero record, which should open centred. It should also cover a record with a size and a position of 0, 0, which should still open at 0, 0. Negative coordinates should keep skipping the move as they do now.